The start-up test for an export killed after it was recorded builds that situation by hand. It writes two temporary files under made-up names and writes the journal directly, then kills the child. A real export does not leave exactly that behind, so the test may pass while recovery from genuine leftovers goes unchecked. The killed run should be produced the way the program's own writer produces it. The test should also confirm that the expected leftovers are really on disk before restart, and that only the two finished files remain afterwards.

Today the test creates `.~lirvane-aaaaaa.tmp` and `.~lirvane-bbbbbb.tmp` in the export folder and fills each with a whole "0962" file. Then, in a child, it writes a `Diario::Anotacion` into `CarpetaDatos()/BD`. That journal pairs each temporary with `histenvio.txt` and `envio.txt`, passes a `false` flag, and carries the metadata: tipo exportacion, the canonical bd path, historico and the Historicos id. The child then raises SIGKILL. After `Arrancar()` the test expects the folder to hold exactly `envio.txt` and `histenvio.txt`.

The weakness is that both the names and the journal are forged. The temporaries never had a live writer behind them. Whatever marks the real writer puts in the target folder are simply missing, and the test drives the journal's low-level entry format, including the unexplained boolean, by hand. The neighbouring tests are moving off `Ficheros::Temporal` onto `Cambio`, and off direct journal writes onto `Anotar::Registro`. This one should match, so that it exercises the state an interrupted export really leaves.

In the child I use a `Cambio` instead. It reserves `copia` and then `pago` with `Regla::Nuevo`, since neither target exists yet, in the same order the old journal listed them. It records in the BD folder with the same four metadata entries. After that it creates the files, writes the same line to each and closes. I kill only when every step returns 0. If any step fails, the child ends normally, `final.Matado()` is false, and the test stops there instead of testing recovery from a half-built state. I prefer the real writer over a helper that merely lays down a journal record. That kind of helper fits cases that want a deliberately odd record, such as a link posing as a temporary. Here the point is the genuine killed-after-recording state. The temporary files no longer exist before the child runs, so the hand-made setup loop goes.

Because the names are now chosen by the writer, I can no longer refer to them directly. Before restarting I therefore count in the export folder, including hidden entries: two files matching `.~lirvane-*.tmp` and one matching `.~lirvane-*.diario`. This pins down that the run was killed with its files written whole and its mark beside them. It also means the final expectation of only the two named files proves something: the temporaries were renamed into place and the mark was cleared. The test should also go on checking that the database history and the files agree. Those checks are untouched by this work and stay as they are.

Beyond the test body, I include `platform/Cambio.h`. `platform/Diario.h` may still be needed by other tests in this file, so I keep it until I have checked. Other tests drop their local `Sobrante` and call `EsDiario` in place of `Diario::EsDiario`, which suggests those helpers now live in shared test support. That is worth confirming, but this test does not depend on it.